This test file defines its own object-window class, which wires a keyword object into the host tree, names it, registers and unregisters it with the root, and forwards WM_APP_REQUEST to it. Other telnet tests probably need the same wrapper, so the logic should live in one shared place. This test should use that shared wrapper and keep creating the same layered objects it creates today.

Today ObjectWindow inherits from both QWidget and CObjectWindow. Its constructor sets the object's name and m_dwLayers, calls a_InitializeHostinfo with the parent HOSTINFO, and calls a_AddHostinfo on the root. The destructor calls a_RemoveHostinfo, and WindowProc passes lParam to object.OnMessage when the message is WM_APP_REQUEST. None of this depends on AnyKeywordObject apart from the member's type. I will therefore use a generic telnettest::ObjectWindowOf<AnyKeywordObject> and make the local name an alias. I am assuming that template already exists or is written alongside this file, and it still needs a look to confirm.

The shared constructor probably takes the root, the parent widget, the name, and an optional parent object. It likely does not take layers, because other tests do not need them. So in the helper I set m_dwLayers on the newly created object right after construction. That happens after a_AddHostinfo has run rather than before, so I need to check that nothing reads the layers during registration. Parenting also changes: I now pass nullptr for a top-level object where the old code passed &m_root, so the template must treat a null parent as meaning the root. A test should confirm that the three-layer hierarchy still builds, that the layers are respected, and that objects unregister cleanly when they are destroyed.